The MCP call tests are flaky on slow or heavily loaded machines. The concurrent busy-lock test orders its two calls with fixed sleeps, so it fails whenever the scheduler runs the threads in a different order than those delays assume. The FIFO-settings test gives up on the call after a short wait even though the call is still making progress. These tests should pass however slowly threads are scheduled, and fail only when the behaviour they check is actually wrong. Otherwise CI reports failures that say nothing about the code.

The busy-lock test uses `slow_runner`, which today orders the two calls by time alone. The first run sleeps 150ms. The second run sleeps 500ms and then records whether the lock file still exists. The test body waits 50ms before starting the second call. The test needs three things to happen in order. The second run must begin before the first ends. The first call must return while the second is still inside its runner. Only then may the second look at the lock. Every one of these steps is a guess about scheduling, and a loaded machine can break any of them. When that happens the check in `g_lock_seen_late` proves nothing, or it fails for no real reason.

I mean to replace each sleep with a wait on the event it stands for, using `pellucora_testing::eventually`, which other tests already use. The test body waits until `g_runs` reaches 1 before it starts the second call. The first run waits until `g_runs` reaches 2, so it cannot end before the second has begun. A new atomic, `g_first_returned`, is set right after `first.get()`, and the second run waits on it before checking the lock. That is the moment the test actually cares about. I considered longer sleeps, but they only move the threshold. Condition variables would mean more machinery than these few atomics need.

Some edge cases matter. `g_first_returned` has to be reset in the test body, just like `g_runs`, or a repeated run would begin with a stale flag. Inside the runner I wrap the waits in `EXPECT_TRUE` so that a timeout reports a failure rather than going unnoticed. I use `ASSERT_TRUE` in the test body so that the second call never starts if the first run never arrives.

The FIFO test's 10s wait is only a guard against a hang, so I raise it to 2min. Its point is that the call does not block, not that it finishes quickly. The runtime, line reader and watched-run tests are being given the same treatment in step. The test should pin down that the lock is still held once the first call has returned, and that the lock file is gone after both calls end.